Two of our benchmark programs each carry their own code for starting an external program with posix_spawnp and waiting for it. One sends its standard error to a log file and returns the exit code. The other collects processor time and peak memory through wait4, and it leaves the child's standard input and output attached to the terminal. The copies have drifted apart, and each one redeclares environ. The benchmarks should start programs the same way, with quiet input and output. Resource figures should be available whenever a caller wants them.

The shared benchmark header already has measureInChild, which forks, runs work, and reads ru_maxrss through wait4. It is the natural home for a spawn helper too. Today the codec comparison has a local run() that opens /dev/null on descriptors 0 and 1 and errPath on 2, spawns the program, waits with waitpid, and maps a normal exit to its code and anything else to -1. The composer benchmark's measure() spawns with no file actions and keeps the rusage from wait4.

I'll merge the two into one function that always waits with wait4. It takes an optional error path: when the path is empty, standard error is left as inherited. It also takes an optional rusage pointer that is filled after the wait. Using wait4 for everyone costs nothing and covers both callers, and defaults keep the codec call sites at two arguments. The header gains fcntl.h, spawn.h, string and vector, plus the environ declaration, and both benchmark files drop their own spawn.h and environ declaration.

There are edge cases. If the spawn fails, the function returns -1 without waiting, and the caller's rusage is left untouched. measure() zero-initialises its rusage, so its processor and memory figures come out as zero. A signal death also gives -1, which keeps measure()'s ok check equivalent to the old WIFEXITED-and-zero test. One behaviour does change: measure()'s children now get /dev/null for input and output, which should not matter for the timed jobs. A check should confirm that a missing program yields -1, that a nonzero exit code comes back intact, and that standard error lands in the given file.